Sanitizer builds sometimes report a leak of a few kilobytes from libnuma when HEIC grid images are encoded. It happens when two tiles open their x265 encoders at the same moment. The leak checker should stay quiet about it, as it already does for x265's own leak, so that real leaks still stand out.

Today `__lsan_default_suppressions` returns only "leak:libx265.so". That entry covers the roughly one kilobyte that x265 3.5 leaks per opened encoder. x265 also asks libnuma for the processors of each node. libnuma fills its caches on first use without a lock. When two grid tiles open encoders in parallel, both threads may fill the same cache and one copy is lost. The loss is small and happens once per process, but because it depends on timing, the leak report comes and goes between runs. The leak is inside libnuma, so I can't fix it. I could serialize encoder opening to avoid the race, but that would give up parallel tile encoding just to silence a one-off leak.

So I'm adding "leak:libnuma.so" to the same suppression string and extending the comment above it to explain why. The suppressions apply only in the sanitizer build, and encoder behaviour stays the same. A test that encodes a multi-tile grid under LeakSanitizer should finish without any leak report.